The picture and drawing work in the spreadsheet still has gaps that users reach for daily. A picture cannot be cropped by dragging its handles: there is no crop mode with crop bars. There is no way to make one colour of a picture transparent by clicking it. 压缩图片 does not act on the chosen picture or record the chosen resolution. Inserting a 组织结构图 from the 绘图 toolbar's diagram gallery is not yet exercised end to end. That covers adding a 下属 or 助手, typing into a box, changing 版式 and deleting one box. 设置自选图形的默认效果 is not checked either. Each should behave as in the familiar office suite, and the person-simulation tests should prove it.

The person-simulation picture tests cover the format dialog, clip art and linking to a file on disk. They drive the window only through real input. Nothing yet exercises cropping, transparency, compression, organisation charts or the default shape look. I want three new scenarios in the same style. They use real clicks and drags through xinput and check the workbook's facts, never widget internals alone.

For cropping, the frame needs a cropping state the test can read (isCropping) and handle rectangles it can aim at (handleRect). Dragging the right handle 20 pixels in should leave size 76x72 and crop=0,0,20,0. A top drag then shifts the offset as well as the crop, because the picture's corner comes down with it. The hard edge case is dragging back out past the start. The drawing layer clamps each side at zero, so only what was cut comes back. The test pins that down with a 40-pixel outward drag that leaves size 96x62 and crop=0,10,0,0, not a negative crop. The layer turns a cut into one step with crop, size and move together, scaled by zoom. So the fact strings are exact at default zoom.

Transparency goes through a picking state on the frame. The picked point is mapped back through zoom, and the colour is looked up with pictureColourAt. I check the fact ends with transparent=#ff8080. Picking must end afterwards. The screen must also stop showing that colour at the sky point, so the cells show through. That second check is the real user-visible proof, and it reuses velmora::test::isDrawnAs.

Compression needs the dialog to know which picture is selected. compressPictures takes the selected index and returns the step it chose. The 选中的图片 option is enabled only when a picture is selected, and is then checked by default. The radio buttons get object names so the test can reach them. After 确定 there is a compressConfirm question. I nest whenShown calls so the second handler is armed before the first dialog's OK is pressed. The final fact should show the crop turned into trimmed=0,10,0,0, with resolution=web and compressed=1. Compressing discards the cropped-away part, so the crop stops being editable.

The org chart is the biggest piece. The drawing layer paints an orgchart through orgchartview::paint whenever it is not flipped, and keeps a selected box index (orgBox). The test needs orgchartview::boxRect to find box centres, which is why the header comes in. The scenario opens the gallery, with 组织结构图 already named, and gets a 320x200 chart at B2. It clicks box 1 and presses orgInsertShape to get a level-3 child. It uses the arrow menu's orgAdd_assistant on the top box. It types 总经理, and Enter commits it. It picks 右悬挂 from orgLayoutMenu. Delete on a box removes that box, not the whole object. I assert the chart fact is unchanged after Delete, because deleting the whole object is the easy mistake. A small helper shows the drawing toolbar if it is hidden, since both this test and the next depend on it.

The default look test draws a red-filled, blue-lined rect and selects it. It opens the 绘图 menu and uses the letter I to choose the item. Then it drags a new oval across cells. The oval's fact must end with the same fill and line. I use QVERIFY2 with the fact string so a failure is readable. Screenshots at key moments feed the documentation, so each one is taken after a short settle.